The edit window lets the cook set a dish's tags, and those are saved together with the name, ingredients, method and picture. There is no way to record how many people a dish is written for. A servings count is wanted: it should be saved with the rest of an edit, both when a dish is added and when it is updated. It should also come back when marks are read. Zero or an out-of-range value means the count is unknown. This lets a recipe say how many it feeds, and that should hold up over edits made elsewhere.

Right now Catalogue::addDish, updateDish and updateDishIfUnchanged pass only a QStringList of tags down to RecipeStore. The store writes them through writeTagsMakingTables after the dish row itself. The marks_dish table already has a servings column, but nothing writes to it, and readMarks reads only favourites. I could add a separate servings argument to each call. Instead I'll bundle what the edit window writes into one EditedMarks struct, holding the tags plus an int servings where 0 means unknown. That way each signature grows by one conceptual thing, and the optional pointer on updateDish still means "leave the marks untouched" when it is null.

At the Catalogue level this is a straight rename: the parameter type changes from tags to marks, and the lambdas forward to the store. The defaults in the header become an empty EditedMarks and nullptr. The follow-up that refreshes CatalogueData is unaffected, since marks aren't part of it. The store's helper becomes writeMarksMakingTables. It still skips making the tables when there are no tags and servings is not positive. Otherwise it writes the tags and then upserts the servings, storing NULL unless the value lies in 1..Marks::MaxServings (99). readMarks has to read favourite and servings in a single pass, keeping only servings within that range.

Tests should cover a few cases. Adding a dish with servings should read back that value. Updating with a null marks pointer should leave both tags and servings alone. Servings of 0, or above 99, should read back as absent. A file without mark tables should gain them only when tags or servings are actually given. The refused case in updateDishIfUnchanged should write no marks at all.